When a desktop entry's Exec line puts a field code in the program position (for example "%u" or "prog%f"), launching with an address ends up running the address itself as the program. Such lines should be refused outright. Separately, an explicitly empty quoted argument should be passed through, not dropped.

Today expandExecLine splits the line with splitExecLine and then treats every element alike, the first included. An Exec of "%u" therefore expands to the URL as argv[0], so the caller would execute whatever address it was handed. I want the program name to be plain. I will scan the first element before expanding anything and return nullopt if any '%' is followed by something other than '%'. An escaped "%%" stays allowed. Because the loop only looks while i + 1 is within the string, a lone trailing '%' is not rejected; expansion then keeps it literally. I could have stripped codes from the program instead, but silently running a different binary is worse than refusing. The header comment needs to state this new nullopt case.

While here, onlyCodes starts as true, so an empty argument such as "" counts as made only of codes. That is probably why it gets dropped. Starting it at !arg.empty() keeps empty arguments. Tests should cover "%u", "prog%f x" and "%%prog", and check that an empty quoted argument survives in argv.